The recording follower and the media player bar depend directly on Qt Multimedia's QMediaPlayer and QAudioOutput. Playback should instead go through the project's own audio player abstraction, so that the reader's audio handling lives in one place. Following, looping and the bar's controls must behave exactly as they do now.

Today RecordingFollower keeps a QMediaPlayer pointer and follow() takes a QMediaPlayer. It connects to playbackStateChanged, positionChanged and sourceChanged, and it compares against QMediaPlayer::StoppedState and PlayingState. MediaPlayerBar builds the QMediaPlayer lazily, pairs it with a separate QAudioOutput for volume, and emits playerMade with that type. TfmMain's lambda receives that type too. Because the player type runs through the signal, the bar, the follower and the wiring all have to change together, or the connect calls will not compile.

In this header I swap the forward declaration for one of audio::MediaPlayer inside its namespace, and I retype both follow() and player_. I keep forward declarations here rather than including the audio header, so users of the header do not pull in the player. The .cpp then includes it and moves to audio::PlaybackState::Stopped and Playing. The new player takes the volume itself, so output_ goes away. A test should pin down that position-driven sentence marks, stop-at-end, looping pauses, and clearing on stop still fire through the new signals.